The diagnostic journal does more work per trace line than it needs to. Each redacted line is copied into a fresh string just to add a newline, and every quoted name or line goes through building a full JSON value. The start of the trace file (header, metadata and the application context, which can be large) also goes out in several separate writes, so a failure partway can leave only part of it on disk. I want the per-line cost cut and the trace start written as one write. The bytes in the trace and events files must stay exactly the same.

Today the journal has a local helper, `quotedJson`, that turns text into a JSON string by building a `Json` from it and dumping it with the replace error handler. It is used for the test id, for the static "trace" event name, for each redacted line in `logRedacted`, and for event names in `event`. `logRedacted` also builds a `std::string`, reserves space, copies the redacted text into it and adds '\n', all so it can make a single `append` call. In `create`, the header and metadata go out in one append, and then, when there is context, three more appends follow: the context marker, the context itself and the attempt marker.

The cost comes from two things. One is the throwaway allocations on the hottest path: every logged line makes a joined copy and a temporary `Json` string value. The other is the split writes at the start. They cost extra system calls, and a fault between them can leave a header with a context marker and no context. Writing the trace start whole or not at all is what I actually want there.

For quoting I'll drop `quotedJson` and call `quotedRedactedText`, which is declared next to `diagnosticJson` and documented to produce exactly the JSON string `diagnosticJson` writes for already-redacted text, without redacting again. That keeps one encoder shared with the rest of the diagnostic output instead of a second path through the JSON library. It could drift from what `diagnosticJson` emits for control characters or broken UTF-8. Redacting names again would be wrong: the test id and the event names are the program's own words, and `logRedacted` gets text that is already redacted. I'll say so in a comment in `event` so nobody "fixes" it later. For the writes I'll use the `AppendFile` overload that takes a span of `std::string_view` pieces. In `logRedacted` the pieces are the line and "\n". In `create` they are the header, the marker, the context and the closing marker. Joining them into one string would also give a single write, but the context can be large, and joining means copying exactly what the existing comment says to avoid.

Edge cases: an empty context must still write only the header and metadata, with no markers. So I keep the branch, and I build the header string once before it and append it alone in that case. The context string now has to live until the span append, so it moves out of the `if` initializer into a named local. Quoting has to match for the empty string, quotes and backslashes, tabs, newlines, other control bytes, DEL, multibyte UTF-8 and invalid byte sequences, which must be replaced and never throw. The file needs `<string_view>` included for the array of views.

Tests should pin `quotedRedactedText` byte for byte against `Json(text).dump(-1, ' ', false, Json::error_handler_t::replace)` over those kinds of text, since that is the behaviour `quotedJson` had. A journal test should check that the trace file begins with the header, then the context between its markers when there is context, or the header alone when there is none. It should also check that trace lines and events read exactly as before.